When a download finishes, delivery syncs the file to disk before recording it. Today that sync has to wait for the whole file to be written out, and the camera link sits idle the entire time. For large files this stall adds up. The sync at delivery should only have a small tail of data left to flush, so the link can move on to the next file almost at once.

GrowingFileHasher already follows the file while it is being downloaded. Its follow loop polls the size, calls catchUp to hash new bytes in chunk-sized steps, and sleeps kPollInterval when nothing grew. Nothing pushes those bytes toward the disk, so they pile up as dirty pages. The durable sync at delivery then flushes the whole file while the link waits. The hasher has already read every byte up to hashed_, and it already holds fd_, so it is a natural place to start write-back as the file grows.

I'll track writtenBack_ next to hashed_. Once at least kWriteBackStep, one mebibyte, has been hashed but not handed on, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts the writing without waiting, so the hashing thread never blocks on the disk. It is unlike fsync or fdatasync, which would stall the follower and add metadata flushes. I ignore failures because delivery still does its own full sync, and I advance writtenBack_ regardless. The step is kept small so that little remains at delivery, but not so small that the syscall runs on every tiny growth. I only call it when the file grew, and I still call it after a broken catchUp, which is harmless. The class comment and the declaration in the header need updating. A test should check that the digests are unchanged. Checking the write-back itself probably needs a look at how sync_file_range can be observed or stubbed.